When the app quits while a GitHub token refresh is running, the transport's closing aborts that request at once. GitHub spends the refresh token as it answers, so an aborted refresh can lose the only valid tokens and force the user to reconnect. A refresh should be allowed to finish within a short grace period on shutdown.

Today `postForm` builds the device-flow form request (URL under `web`, POST, encoded fields, timeout, stop) and hands it straight to `perform`. Nothing can touch the request in between. `refreshTokens` goes through `postForm`, so its request is treated like any other: the transport's closing stops it immediately. For a single-use refresh token that is dangerous. The server may already have rotated the token when we abort, and then the new tokens are lost.

I'll split the building out into a `formRequest` method and keep `postForm` as the call to `perform(formRequest(...))`, so device-flow callers behave exactly as before. `refreshTokens` builds the request itself, sets `finishesAtClosing`, and performs it. The other option is a flag parameter on `postForm`, but that widens an API only one caller needs. Exposing the unsent request is simpler.

Other pieces have to change too. The curl transport needs a closing grace that is measured once per request, across all redirect hops. Startup needs to pass a grace in and wait for a running renewal before teardown.

A test should check two things. A refresh request carries `finishesAtClosing`. The device-flow forms built by `formRequest` keep their URL, method, body and timeout.